Playback controls can't be tested on their own. Rewind, fast-forward, restart, camera switching, free-camera movement and the console toggle can only be exercised with a full running scene. Nothing pins down what each key does, or that an open console stops keys from steering playback. Key bindings from engine.ini need care too: older files store some keys as negative numbers, such as left Shift saved as -96. I want the key-to-action rules testable alone, without GL. Backslash should open the console without also typing itself into it, and having no keyboard should simply mean no actions.

Today the playback keys are probably read inline wherever the frame is driven, mixed in with the timeline and camera updates. That is why the existing tests cover the timeline's seek, pause and step behaviour but nothing about which key produces which effect. The rules themselves are simple and worth fixing in place. Comma rewinds at -20 speed and period fast-forwards at 20, with 1 as the resting speed. Backspace restarts. 0 picks the spectator camera and 1 the scene's camera. The bound forward and vertical keys drive free movement. Backslash toggles the console.

I'll pull this into a small PlaybackInput. It takes a KeyboardMouse pointer, is bound once from an EngineConfig via Bind, and returns a plain PlaybackActions value from Read(consoleOn). A value struct keeps the reader free of side effects on the scene. The caller applies speed, restart, cameraMode, forward, vertical, toggleConsole and consoleOn however it already does. I could instead test through the scene manager without GL, but that pulls in scene content and the timeline just to check a key map. The narrow object keeps the test about keys alone. Binding once in Bind rather than rereading the config every frame also puts the config-number-to-keycode conversion in a single spot.

That conversion is the subtle part. An older engine.ini stores a key like left Shift as -96, which is 160 read as a signed byte. Bind has to treat negative stored values as their unsigned byte before mapping them to SDL keycodes. Otherwise the vertical key silently never fires. Bound keys must also replace the defaults. With keyForward set to 'W', the up arrow must no longer move forward.

Several edge cases need handling. When consoleOn is true, every steering action is suppressed: period leaves speed at 1, and Backspace must not restart because the console is using it to edit text. Backslash is the exception, since it has to work to open the console. When Read sees it pressed, it has to consume the press so the newly opened console doesn't receive a stray backslash. That means clearing it so WasPressed reports false afterwards. A null keyboard must not crash and must yield the neutral actions. The frame loop then needs to call Read instead of polling keys itself and apply the result. That call site still needs a look to make sure nothing else reads those keys directly.

The test should be table-driven: hold one key, read, release, and clear pressed state, then compare all five fields for each case. Cases cover no key, each control, the rebound forward and Shift-as-vertical keys, the unbound default arrow, and two console-open cases. The test then taps backslash and checks toggleConsole, consoleOn and the consumed press, and finally checks the null-keyboard reader. It relies on test::Hold and test::Tap helpers driving KeyboardMouse; I should confirm those exist or add them.